The account enquiry and account listing program (B03) is registered but does nothing: any request sent to it has no handler. Users need to be able to run account enquiries and print account listings. Wiring it up also completes the chart of accounts and journal workflow.

Today the program registration table maps c_B03 to nullptr, as it still does for c_B04 and c_B07. So a request addressed to the account enquiry and listing program has nothing behind it, while A01, B01, B02 and B99 each have a Process entry point. Alongside this, the maintenance programs A01, B01 and B02 are gaining a c_Print case in their Process switches, so listings become a real feature. Providing B03 fits that same direction.

The fix follows the existing pattern. I give B03 its own header under core/b03, include it here, and point the table at B03_Process in place of nullptr. I prefer this to bolting enquiry logic onto B01, because the table is built around one entry point per program. B04 and B07 stay unregistered for now.

The registry tests should check that B03 now dispatches. If it reuses the maintenance conventions, which is probably the case, requests it does not know should leave the tables unchanged and answer 0. That needs a look once B03_Process exists.